When the main window closes, its settings are written one key at a time, and any failed write goes unnoticed. A full disk or read-only ini silently loses the user's boxes, options and tabs. Closing should save everything together and, if saving fails, say why and let the user cancel.

Right now "Quit" calls saveToIni, which issues one AddToini per UserDef and Tab key, and unloadWindow writes the boxes, options, schedule and statistics the same way. Each AddToini reads, rewrites and renames the whole file, and its bool result is ignored, so a failure partway leaves a half-saved ini and no message. I'm splitting the values into two builders. quitSettings covers UserDef and Tab, and closeSettings covers what every close saves. Both go through a single AddAllToini write, which returns the error code. saveOrAskBeforeClosing writes them and, on failure, shows the failure text with a Yes/No "Quit without saving them?" that defaults to No. It is wired to onQueryClose so that closing from the window frame is covered too.

The awkward edge is double saving. Quit saves, then closes the window, which fires onQueryClose or unload again. settingsSavedForClose records that this close has already saved or given up. It is reset if the user declines to quit, so a later attempt saves again. unloadWindow probably needs to check the flag, and that still needs a look. Tests should pin all-or-nothing writes when either the write or the rename fails, leaving no ".new" file behind, and the logged reason that names the file.